The tone engine reaches back into the plug-in. It asks for the live sample rate and the host tempo and transport state, and when it sets one of its own parameters (the sync switch) it calls into the plug-in to store and announce that value. This makes the engine hard to test: the fake host has to count queries and echo the calls back. It also blurs who talks to the host, and when. The engine should read parameter values and nothing else of the plug-in, and its observable behaviour, including written-back values, must stay the same.

Today the plug-in passes itself to the engine through IEngineHost. The engine then pulls what it needs as it goes. It gets the sample rate when Reset runs. It calls GetSamplesPerBeat and GetTransportState while rendering, which the plug-in forwards to IEffectBase. When a parameter change makes it pick a value for another of its own parameters, it calls SetParamFromEngine. That function stores the limited, normalized value, calls HostAutomate between begin and end edit, and calls Handle again, so the engine's call chain ends up re-entering the engine. All of it runs on the thread holding the processor, but the engine's dependencies are spread across several callbacks.

I want the engine to depend only on parameter values, through IParamValues. Everything else should go in as arguments or come out as return values. Reset will take the sample rate, so both ResetEngine and ApplyQueuedChanges pass SampleRate(). HandleParamChange will return a small write-back record, with kNone meaning there is nothing to write. Handle checks that record and calls WriteBack, which keeps the old store, automate and re-handle sequence. The recursion stays, but now the plug-in drives it, not the engine. I could have kept a narrower callback interface just for the write-back. Returning data is simpler, it keeps the engine pure apart from its fields, and the header says the sync switch is the only change that writes back, so one record is enough.

For each block, the plug-in builds a transport value before calling ProcessBlock. I keep the host queries lazy on purpose. ReadsTempo and ReadsPlaying tell the plug-in whether to ask for samples per beat and for the playing state at all, so the host is asked no more than the engine needs. The old code asked from inside the render, probably only when needed, and this keeps that property. Defaults of 0 tempo and not playing cover the case where nothing is asked. The playing flag becomes GetTransportState() != 0.

The fake host changes to match. It replays write-backs recursively and clamps them the way the plug-in limits them, and its Set and Open go through Handle so write-backs still happen. Tests should check that the sync switch still writes back the expected value and hands that parameter on. They should also check that Reset uses the rate it is given, and that an unarmed engine, or one with Play Anyway on, does not need the tempo or playing state it does not read.